Programs started from the application currently write to whatever standard output and error the application itself inherited. From a desktop launch that output is simply lost, so a user who runs a tool such as a renderer never sees its messages, errors or exit code. I want each program the application starts to get its own output window that shows what it writes and how it ended. The GUI side must be able to watch for that output without blocking its event loop. Documents and addresses opened through the desktop should not get a window.

Right now spawn() takes optional outFd and errFd and dup2()s them onto the child's standard output and error. Otherwise the child inherits ours. m_children is a plain vector of pids. m_started maps a file key to a pid. reapFinished() calls waitpid with WNOHANG and drops every pid it collects or that returns ECHILD. isRunning() looks the recorded pid up in m_children. Nothing keeps the output, nothing keeps the exit status, and nothing tells anyone that a program ended, so an output window has nothing to attach to.

I'll give PosixPrograms a listener that receives started, output and finished events for each start. Each start gets its own serial id, because pids can be reused. Capture happens only when a listener is set and the caller passes a title. executeIn() does that for native and wine programs, using the program file's full path. The openWithDesktop path does not, so documents stay uncaptured. The outFd/errFd parameters go away in favour of the title. If the caller had to manage the pipes, every call site would need its own reading and closing logic. For a captured child, stdout and stderr share one pipe, merged as the listener documents, and stdin is /dev/null. The read end is non-blocking. A poll() entry point reads what has arrived and collects finished children, and outputFds() hands the descriptors to the GUI so it can wake only when needed. Each poll reads at most kReadLimit from each program, which is more than a pipe holds. That way one chatty program cannot stall the loop, and a single read after exit drains everything the program wrote.

Detecting the end is the tricky part. A grandchild may inherit the pipe and keep it open long after our child exits, so EOF on its own is not enough. Where the kernel supports it I open a pidfd, which becomes readable on exit. Once waitpid collects the child I do one last read and close the pipe. Without a pidfd I keep watching the pipe until the child is collected. The parent must close its copy of the write end straight after posix_spawn, or EOF never arrives. There is also a subtle point in pipe creation. If the write end lands on descriptor 0–2, dup2 onto itself would leave it close-on-exec. So I move it above STDERR_FILENO with F_DUPFD_CLOEXEC.

Ordering and reentrancy come next. update() builds a list of reports first, and poll() delivers them afterwards. That lets a listener start programs or clear itself from inside a callback without invalidating m_children. reapFinished() may run at times when poll() is not running. While a listener is set it must leave captured children alone, otherwise their output or finished event could be swallowed before poll() sees it. It still collects uncaptured ones. Finished is reported only once the pipe is closed, so output always comes before the finish. The exit status is the exit code, or 128 plus the signal, or -1 when someone else collected the child first.

isRunning() now finds the child by the serial stored in m_started. A child that has ended but still has output to report should not count as running. hasEnded() checks this with waitid and WNOWAIT, so the child is left for poll() to collect. The destructor clears the listener, reaps what it can and closes the remaining descriptors. A captured program that keeps running then gets SIGPIPE on its next write, much like a closed terminal. Copying has to be deleted in the header, because the object owns descriptors.

Tests should check that the events for an id arrive in the order started, output, finished. They should check that stdout and stderr both arrive, that the exit code and 128+signal are right, and that output written just before exit is not lost. A backgrounded grandchild holding the pipe should not delay finished when a pidfd exists. isRunning should turn false after exit even before poll runs. Documents should produce no events, and clearing the listener should stop reports without leaving children stuck on a full pipe.